The test suite names its test suites inconsistently. Some use snake_case like archive_catalog, lock_connect or metrics, and others use PascalCase like AgeFormatInterop. Every suite should follow one convention, PascalCase ending in Test, as GoogleTest expects. That keeps test filters, reports and new tests predictable across the project.

This file declares its two TEST cases under the suite name archive_catalog. Sibling test files use other lowercase names such as restore_target, printable_id and companions. The age format tests already use PascalCase but lack a suffix. GoogleTest's own guidance says suite and test names should avoid underscores, and a mix of styles makes it hard to write --gtest_filter patterns or read results. So I am renaming the suite here to ArchiveCatalogTest. The test names TimesBecomeTheArchiveNamesTimeStamps and ListsArchivesByKindResourceAndNewestFirstEachDirectoryOnce and the test bodies stay exactly as they are.

The same rename has to happen in the other test files in the same pass so that nothing is left behind. I also need to check for anything that refers to the old suite names, such as CI filters, scripts or docs that match archive_catalog.*, and update it. No behaviour changes, so a full run of the suite should list the same tests under their new suite names and pass as before.